The timing window's code mixes German and English identifiers, and the log-view part is among the worst. Member functions like logAnsichtNeu and logAnsichtNachziehen and the counter m_gezeigteLogZeilen sit next to English names such as deleteLogEntry, and one method, SearchLog, is capitalised unlike its neighbours. Readers who don't speak German struggle with it. This should be part of the wider renaming to English camelCase across the timing window. Behaviour, user-visible texts and German domain terms from the file formats stay exactly as they are.

In this file the log view is kept in step with m_log by two helpers. One clears m_logList, resets the counter of shown lines to zero, and refills. The other inserts every line past the counter at the top, so the newest line is first. It falls back to the full rebuild when the log has fewer lines than the counter, which happens after the log was cleared or shortened. It also enables or disables the delete button and the delete-entry action. Their German names and the PascalCase SearchLog don't match the English method names around them.

The work is a pure rename. logAnsichtNeu becomes rebuildLogView, logAnsichtNachziehen becomes appendNewLogLines, m_gezeigteLogZeilen becomes m_shownLogLines, and SearchLog becomes searchLog. I keep the German strings shown to the user, such as the start-number notice, because those are UI text. I also keep the log API's own names, like naechsteDurchgangsnummer, since renaming them is a separate step. Local variables like gesucht and gewaehlt could be renamed too, but I leave them for now to keep this change narrow. The other timing-window files are getting the same treatment (LinkKind, loadFile, m_resultsFile), so the names should stay consistent with those.

Other code has to follow. The class header needs the new member and slot names. openFiles in the files part already calls rebuildLogView. Any connect or caller that still uses appendNewLogLines's or searchLog's old names, probably wherever new log lines arrive, needs a look so nothing is left behind. Since nothing behaves differently, the existing tests should keep passing once they compile. The cases worth covering are: new lines appear on top, shortening the log triggers a full rebuild, deleting one entry keeps the counter equal to m_log.count(), and the delete controls are enabled only when the log is not empty.